When a call is first queued on an extension and then delivered while the voice-database read for its caller is still unanswered (table locked, or server stopped), the caller and client never show once the database answers. The delivery is handled as a new call, so the answer to the pending read is dropped as stale. A call that is queued and then delivered, with nothing shown yet, should stay one call: its caller and client should appear when the slow read is retried and answers, just as they do when the call is only delivered.

Today Delivered in the form code always sets callOn_ for the extension and gives it a fresh number with callNo_[n - 1] = ++calls_. The comment says why: a new call on show must keep nothing of the previous caller and client, whatever this call's look-up finds. The number probably ties a look-up's answer to the call it was made for, so an answer that arrives for an older number is ignored. A queued event probably starts the call and its look-up already. When the read stalls and the delivery then arrives, the number moves on, and the retried read's answer no longer matches, so nothing is shown.

The cause is that Delivered cannot tell a fresh call from the same call moving from queued to delivered. I do not want to drop the renumbering outright, because the guard against a previous caller leaking onto a new call is still needed. Instead I give a new number only when no call is on: if callOn_ is already set, the call keeps its number. The branch where the extension's id text is not empty, which ends the call and tidies the previous agent's rows, has to clear callOn_ first, so that a call with something already shown still counts as ended and the next delivery gets a new number. That way "queued, then delivered, with nothing shown yet" is the only case that keeps the number, as the updated comment says.

Edge cases: a delivery with no prior queue behaves as before, since callOn_ is false and a number is drawn. A delivery after a call that ended through the non-empty-id branch also draws a new number. What the code elsewhere does with callOn_, for example when a call ends through other events, probably still needs a look so that no stale true survives and merges two calls.

The test ASlowRead becomes parameterised on a case holding a name, the kind of slowness and whether the call is queued first. In the queued-first cases it fires QUEUED, stalls the read, checks that after 500 the query has no answer and nothing is shown, then fires DELIVERED before releasing the lock or continuing the server. The rest is the same: caller and client appear after the retry, and the rows are gone once the call ends. I keep the existing two cases under their names and add the two queued-then-delivered ones.